Today the frame-type reader lets callers change how many of a frame's first bytes it asks for, and gives them no way to tell whether a frame's bytes are worth reading at all. Frame scans therefore probably fetch bytes for intra-only or untyped codecs, where they reveal nothing. Callers should be able to skip those reads, and the byte count should be fixed.

The reader now keeps a mutable m_bytesNeeded, starting at kDefaultBytesNeeded and changeable through SetBytesNeeded. That knob makes the request size something callers can get wrong, and it still does not answer the real question: does reading this codec's frames tell us anything? For an intra-only codec every frame is I. For a codec the reader does not parse there are no types. I make BytesNeeded return kDefaultBytesNeeded directly, drop the setter and the member, and add a ReadsFrameBytes predicate. It is true only for the codecs with a parser: H264, Hevc, MPEG-4 Part 2, AV1, MPEG-1/2, VP8, VP9, H263, Sorenson H263, VP6 and VP6 alpha. Every other codec falls to false. I considered letting callers set the byte count to zero instead, but that choice belongs to the codec, so the reader should make it.

Any remaining SetBytesNeeded caller has to go, and the scan paths probably should check ReadsFrameBytes before fetching bytes. Where a scanned stream yields no typed frames, the AVI side's keyFramesKnown handles that case. A test should pin ReadsFrameBytes to true for each listed codec and false for others such as Raw or Unknown. It should also check that BytesNeeded always equals kDefaultBytesNeeded, and that TailBytesNeeded stays nonzero only for VP9.